The button header needs three things it lacks. First, nib files can set a button's tint and background colours only for light appearance, so buttons in dark mode keep their light colours. Second, there is no toggle such as a like or heart button that shows an on/off state its owner controls and that screen readers announce as checked or not. Third, a title wider than the button, for example at larger text sizes, does not wrap and the button does not grow taller in a layout. Return and Enter should keep pressing a focused button, and the arrow keys should pass through to the surrounding views.

Today Button exposes tintColor and backgroundColor as Q_PROPERTYs, and both go through Color(color), which builds a colour with no dark variant. The header gives no way to set the dark appearance from a nib. View and Label are getting matching darkBackgroundColor and darkTextColor properties, so I'll follow the same pattern: each getter returns the colour's resolved(Appearance::dark), and each setter replaces the colour with withDarkVariant(color). Naming each property after its light counterpart keeps nibs easy to read. One detail depends on order: because the dark setter works from the current light colour, a nib probably has to set the light colour before the dark one. That needs a look in the nib loader.

For the toggle, QAbstractButton already has checkable and checked states, and Qt's accessibility layer reports those to screen readers. isSelected() will be isCheckable() && isChecked(), and setSelected() will turn on checkability and then set the state. The owner should be the only one who changes the state, so I'll override nextCheckState() to do nothing. Then a click still runs the touchUpInside actions but leaves the state alone. A plain button that never calls setSelected stays non-checkable and doesn't show up as a toggle. Test cases: after a mouse click, the state the owner set is kept. A screen reader's toggle action runs the actions but does not change the state. A button with a title takes its accessible name from that title.

For wrapping, sizeHint always measures the title on a single line and adds a fixed 8 of padding, so a narrow button clips its title. I'll add a private helper that computes horizontalPadding, at least 4 or half the corner radius, and use it in sizeHint too. A second helper, titleSize(width), returns the one-line size when the title fits, or when there isn't positive room for it after the padding and image. Otherwise it returns the word-wrapped bounding rect. Overriding hasHeightForWidth, which is true only when a title is set, and heightForWidth lets a layout grow the button. The constructor's size policy will also need heightForWidth turned on, and paintEvent should use the same measurement.

The keyPressEvent comment should also say that arrow keys are passed on, so a table can still move its selected row. The layout test needs a wide case and a narrow case, checking that a button with both title and image gets taller than its one-line hint only when the column is narrow.